This file, like several others in the project, does not match what the project's clang-format configuration produces. Lines are wrapped earlier than the configured column limit allows, and one trailing comment in the format table's struct is misaligned. Running the formatter over it produces a reformatting diff, which clutters real changes to the format-writing and file-reading code. The file should be brought exactly into line with the formatter's output, with no change in behaviour, so that later feature work touching these formats reviews cleanly.

The code works; it is just laid out the way an older, narrower formatting setup would leave it. The NumPy header string in FormatNpy is split across three lines. The valuesText row of the formats table wraps FormatValuesText onto its own line, while its siblings each fit on one line. The Printed call that sets result.message in BinaryFromGreys breaks after its first argument. The for loop header in NamesWhite, in the XPM reading code elsewhere, is split the same way. Under the current configuration each of these fits on one line or breaks differently. The trailing comment after "bool binary, map;" sits one column off from the comment on the write pointer below it. The whiteName comment in the XPM file has the same problem.

I am going to apply the formatter's output as it is rather than adjust lines by hand, so the result is stable when the formatter runs again. The one layout that looks surprising is the starts array in LooksLikeCodecPicture. There clang-format packs the six signatures into two aligned rows of three. That is its normal array alignment, and I keep it rather than fight it with a format-off comment. The test files get the same treatment: the insertions and seeds arrays become aligned rows or one entry per line, and trailing comments are realigned.

The risky part is making sure nothing semantic moves. The NPY header must still read exactly "...shape: (H, W), }" before padding, because the padding arithmetic with prefix and 63 depends on header.size(). Joining the string pieces onto one line changes no characters. The {"MM\0*", 4} entry has to keep its explicit length so the embedded NUL survives. Only whitespace moves around it. The ternary selecting between inputHasGreys and filterHasGreys stays as it is.

No test should need changing for this file. The byte-for-byte save tests and the read-back tests already pin down the NPY header and the signature sniffing, and they should pass untouched. Running the formatter in check mode afterwards should report no differences for this file.